The help window has no topic that covers keyboard use, so a user who cannot or does not want to use the mouse has no way to learn how the program works by keys. Add a help topic "Tastatur", placed before "Fehler". It should explain moving through the periodic table with the arrow keys and Pos1/Ende, jumping to an element by typing its symbol or atomic number, opening it with Enter, the short sound when a key has no effect, getting into the menu with F10, the keys that work in every window, and copying values with Strg+C.

Right now the help topic table has seven entries: Einleitung, Systemvoraussetzungen, Periodensystem, Verbindungen, Textdatenbank, Tafeln and Fehler. Fehler is at index 6. The text-data test compares each title against that list. For topic 5 it compares text1 exactly against the Spannungsreihe paragraph, and for topic 6 it checks both the warranty sentence and the contact paragraph. Nothing in the help covers keyboard use, even though the program does a lot by keyboard. Other tests already exercise typed symbols, Enter opening an element and F10 to the menu bar.

I am inserting the new "Tastatur" topic at index 6 in the data, with Fehler moving to 7, so kHelpTopics grows by one. Most of the work in this test file is re-indexing. The title list gains "Tastatur" before "Fehler". The warranty and contact checks move from index 6 to index 7. The contact checks themselves stay the same: the leading space, a length within 4 of 196, and the example address. The keyboard topic sits just before Fehler because the error and contact note reads best as the closing topic.

Topic 5 needs a different check. I am also extending its text1 to describe choosing two half-cells with a click, Strg+Click, the arrows and the space bar, and getting the cell voltage out with Strg+C. The exact QCOMPARE would then fail. I could pin the whole new paragraph, but it would be long and brittle. I am keeping the original opening sentences as a startsWith prefix instead, so the CRC source and rounding statement stay pinned while the added sentences can evolve.

For the new topic I am not comparing the full text. I join text1 and text2 and require the facts a reader must find: Pfeiltasten, "Pos1 und Ende", typing a symbol or atomic number, Eingabetaste, the short tone, F10, Tabulatortaste and Umschalt+Tab, "Esc schließt", "F1 öffnet", markieren, Strg+C and Zwischenablage. These are substring checks against German phrasing, so the wording in the data has to contain each phrase literally. "Esc schließt" and "F1 öffnet" are written exactly that way in the new text, and the non-ASCII characters go through fromUtf8 like the other fact lists. I am also adding a negative check that "Strg+F" does not appear, because there is no search yet and the help must not promise one.

Elsewhere, the help-window test's list of topic titles needs "Tastatur" as well, along with a data row for its opening words and its last sentence. I should also look for any other code that hard-codes seven topics or refers to Fehler by index. That could be the F1 context mapping or the list widget's selection handling, and it still needs a look.